The Jabber sender can only hold a conversation over the socket it connects itself, so a session cannot be opened over a stream the caller already has connected, with or without TLS on top. Ending a session also drops the connection without TLS's closing notice, including when the sender is destroyed. I want a public way to open the session over any connected byte stream, with the same failures and cleanup as a normal connect. Disconnecting or destroying the sender should close that stream and send the closing notice. Large TLS reads must still arrive in bounded chunks.

Right now Connect clears the login step, the message id and the "ended by server" fields inline, calls ConnectEndpoints and then opens the XMPP stream, either plain or through OpenTlsStream. All traffic goes straight through Socket: WaitResponse calls Socket->ReceiveText and SendStanza calls Socket->SendBuffer. Nothing in the conversation is separate from that socket, so the session cannot run over anything else, and TLS cannot sit on an arbitrary lower stream.

I will split Connect in two. Connect still resets, closes any old stream and connects the endpoints, then hands *Socket to a new public Open(TByteStream&). Open does the rest: it resets the session, clears any TLS left over and any unread bytes, and records the stream as both FPlain and FStream. If TlsMode asks for TLS, OpenTlsStream takes over from there. Every read and write goes through Stream(), which returns FStream when there is one. Before the first session or after a close, it falls back to the closed Socket, so a call there raises the same error the socket would. I keep the session reset in one helper, ResetSession, and it now also sets FWaitingFor back to Connect. Open only closes the previous stream when it is a different one, so that a stream handed in again is not closed.

Receiving needs care. A TLS stream hands out all the plaintext it has in one go, which can be more than one chunk. WaitResponse previously got one bounded chunk per call from the socket. To keep that behaviour, ReceiveText holds the surplus in FUnread and returns at most kChunkSize, 20480 bytes, per call. It only reads from the stream when FUnread is empty. If the receive yields anything other than Data, it throws EVHSyncSockError with sockErrRead, so SendMessage's "not confirmed" handling keeps working.

Closing has to reach TLS. CloseStream is noexcept. It calls the TLS Close when TLS runs, which sends close_notify and closes the stream below; otherwise it closes the plain stream. It then forgets both streams and the unread buffer. Disconnect is overridden to call CloseStream before TSender::Disconnect, and a new destructor calls CloseStream too.

Alongside this, the error classification becomes free functions, ClassifyByCode and ClassifyByCondition. They take an Established flag instead of reading Connected. The raising members RaiseSendError, RaiseServerError, RaiseByCode and RaiseByCondition move into this file and pass Connected. The code attribute's name therefore needs a constant here. CloseSession and SendMessage leave this file; I need to check that they end up where the opening code expects them. I also add JudgeStreamEnd. It passes a reply to AnalyzeResponse only once it holds a whole stream error (both the opening marker and the closing tag) or a stream close, and then clears the reply. The TLS opening code probably uses it while it waits for features or for the STARTTLS answer.

Tests should use a fake byte stream. A single receive of more than 20480 bytes must come out as several chunks, with the remainder served before the stream is read again. A receive that is not Data must give sockErrRead. Open must not close the stream when it is handed the same one again, and must drop stale unread bytes and TLS state. Disconnect and destruction must close the stream, through TLS Close when TLS is active. Finally, the code-based and condition-based classification must still map to recipient errors when the session is established and to auth errors when it is not.